The sheet alignment header does more than alignment. It also declares the in-memory pixel view of a sheet, with its BMP and QImage constructors, and the function that redraws a sheet onto the reference page as a BMP. So anything that only aligns sheets pulls in QByteArray, QImage and BMP encoding. I want alignment, the pixel view and redrawing to live apart, with no change in behaviour, so each part can be used and changed on its own.

Today the alignment header includes QByteArray, QByteArrayView and QImage, and none of them are needed for alignment. They serve two things. One is SheetPixels, with its fromBmp and fromImage factories. The other is alignedBmp, which samples the scan bilinearly at referenceToScan of every page pixel, fills with white outside the scan, and writes a bottom-up 24-bit BMP. The alignment source includes bmp_codec.h probably only for that redrawing. SheetAlignment and largestMove, by contrast, need only QSize, QTransform and std::optional.

I'll move SheetPixels and its factories into a header of their own. The alignment header includes that one, because alignment still takes a SheetPixels, so code that reaches SheetPixels through the alignment header keeps compiling. alignedBmp gets a separate redrawing header and source, and the alignment source drops its bmp_codec.h include. The alternative is to leave alignedBmp where it is and only trim the includes. That keeps the BMP dependency in every alignment user, so I'd rather split it. The definitions of fromBmp, fromImage and alignedBmp need new homes in matching sources, and the build lists have to gain them. That still needs a look.

Callers of alignedBmp must now include the redrawing header. That covers the export code that saves derived BMPs and the alignment tests, and there may be others I have to find by building. Nothing should behave differently, so the existing tests should pass unchanged. The main check is that alignedBmp still produces the same bytes for a known transform, and that everything compiles with only the includes each file actually needs.